The folder docket window gives the clerk no help with its fields. The begin and end time boxes do not say what format they take or how short times are read. When folders go out to every judge, the party box is locked with no reason given. A party made only of a tab counts as empty, though only spaces should. Worst, pressing Enter at "Discard changes?" after Cancel answers Yes and throws away the clerk's work. The window should explain these fields, treat only spaces as blank, and make Enter mean No. Its scenario tests should check all of this.

The window's scenario test reads the screen through Display, which joins a set of values with bars: date, begin, end, judge, room, branch, the action options, the party box and its label, and Run's enabled and default state. Nothing in that string says whether a field explains itself. The window is getting tooltips on txtBEGTIM and txtENDTIM. It is also getting one on txtREQOTO that appears only while the action is Out and the judge is *ALL. The test needs a way to see these tooltips, so I'm adding a "tips" section to Display with three flags: begin, end and party tooltip present. I check only whether each tooltip is non-empty and leave the wording alone. The time hint reads as prose and may be reworded, while what matters is which boxes carry one in which state.

Adding that section changes every expected string that states the full display. The fresh default becomes "tips 110", because the time boxes always carry their hint and the party box is silent when no folders go out. Every existing row that spells out its after-state gains the same section before the focus part. The remembered-selection row gains it at the end. For the rows whose names contain "keeps Run off", the loose check now looks for "| run 0 0 | tips 110 |". That still confirms Run is off, and it also pins the tips section right after it.

The party tooltip needs its own row. Choosing optAction_0 with the judge left at *ALL locks the box, and Run is enabled and default. The display should read "tips 111". Rows that pick a single judge and go out should stay at 110, because the box is then open and needs no excuse. The check-in row also stays at 110: switching to check-in clears the party tooltip again, since the window sets it to an empty string whenever the action is not Out.

The blank rule is changing as well. RunAllowed and ScreenHasErrors decided emptiness with QString::trimmed(), which also strips tabs, so a pasted tab alone counted as no party. The shared blank-trimming helper strips only spaces, and the window is moving to a check built on it. A row pastes a tab into txtREQOTO after picking SMI and going out. It expects the party text to be the tab and Run to be "1 1". The existing row where three spaces keep Run off stays, so the test holds both sides of the rule.

MsgBox set Yes as the default on Yes/No boxes. The row where Cancel asks and the clerk keeps the window therefore answers "No" by clicking it. Since No becomes the default, that row should press Enter instead. It should then find the window still open, the Cancel focus kept and nothing written but placement. I'm renaming the row to say so, which makes it a guard against a later return to Yes.

Finally, I'm pinning a time-box behaviour that has no test yet. A box showing 0 that is clicked into, or tabbed into, should take typed digits whole rather than append them to the 0. The row clicks txtBEGTIM, types 1330, tabs on, types 1400, and expects 1330 and 1400 with focus on txtENDTIM and Run still off.